The heading printed above the initial graph's frame (the title at column 25 in 14 points, the date at column 55 and the five-set legend at column 10 in 10 points, each set in its colour) is laid out by column and line-break code private to the graph printout. The printed reports place their text by their own column rules. The two can drift apart, so a graph's heading may not line up with the reports' columns. The graph heading should follow the same column and line layout as the printed reports, with the same text, sizes and colours as today.

Today PrintInitialGraph scales the surface to 0..1500 with y running downward from 1500, puts the pen at the top left and builds the heading from three local helpers. setPointSize swaps the font size. lineBreak moves to the left edge two text heights further down and takes the sign from the scale rectangle's height. printAtColumn finds an average character width from a fixed alphabet sample, moves x to the given column and prints. The printed reports already lay out text as a ColumnPage run by a ColumnPainter from PrintColumns.h. So the graph has a second, hand-rolled idea of what a column and a line break are, and nothing ties its idea to the reports'.

Rather than tuning printAtColumn's sample to match, I want the heading described as a ColumnPage and run through ColumnPainter, the same way the reports are. A small headingPage(heading) builds the page. It sets 14 points, two empty lines, the title at 25 and a line end. Then 10 points, two empty lines, the date at 55 and a line end. Then two empty lines and, for sets 1 to 5, each set's main colour from GraphShapes::setColours with "Set n" at column 10 and a line end. It ends on 10 points and black, so the band and frame that follow still draw in black as before. The three helpers go away.

Some details need checking. The old lineBreak handled a negative scale height explicitly, so I probably need to confirm that ColumnPainter advances lines correctly on this flipped 1500-high scale, with each set still printing below the previous one. ColumnPainter leaves the surface in some state after a run, and the following drawBand and drawFrame calls must not depend on a current point or font that it changes. Whether twoEmptyLines advances exactly the distance the old two text heights did still needs a look. The test does not rely on that distance anyway, only that the title stays between y 1300 and 1500 and that the order holds.

The graph drawing test should check that the title's x equals 24 column widths of ColumnPainter::columnWidth at 14 points on a surface scaled the same way. The date should sit at 54 widths and "Set 1" at 9 widths, both at 10 points. The existing checks on the y ordering, the shared x of the legend and the grey colours in black and white should stay.